The fault-injecting d3d9 proxy can lose a device in several ways, but it cannot act like a driver that keeps failing, where every new device is gone again at its first presentation for as long as the fault lasts. So no test can show whether the gauge makes new devices in a tight loop, or whether it waits long enough before giving up on a device whose resets keep being refused. The proxy should let a test turn such a storm on and off. It should also record when resets were first refused after a fault request and when the last device creation happened, so timing can be checked.

Today the proxy hands out a wrapped system Direct3D at every Direct3DCreate9 call. CreateDevice counts attempts, can refuse a set number of them, and wraps the device it gets. Faults reach the newest device only when a test request is taken. A refused Reset bumps refusedResets, but nothing records when it happened. Every device that is made starts healthy. So I can't reproduce a driver whose new devices all fail at once, and I can't measure how long the gauge tolerated refused resets before it remade the device. The gauge's device handling is moving to time-based rules: a device whose resets are refused for a second is given up, and new devices are made at most once a second. The tests need the proxy to supply both of these things.

For the storm, the test sets a flag in the shared control block. While it is set, CreateDevice marks each new wrapper with Phase::Gone from the start. That is the same state a D3d9GoneForGood fault leaves, so the first presentation answers D3DERR_DEVICELOST and I don't need a new code path. For timing, CreateDevice stamps lastCreateTick with GetTickCount on every call, refused or not. The refused-Reset path stamps firstRefusalTick only once per request. A local refusalTimed flag does this, and it is cleared where a request is taken. The ticks are stored as LONG, and the test subtracts them as DWORD, so a wrap of the tick count still gives the right difference.

One thing the code itself would suggest is simply calling the system's Direct3DCreate9 for each wrapper, as it does now. Under Wine that is the wrong choice: each call sets the adapter up anew, which takes a quarter of a second or more. A gauge that remade Direct3D and a device every frame would be held back by Wine alone and look well behaved, while on a real PC it would spin dozens of times a second. So while the storm lasts I create the system object once, keep it in stormD3d, and give each wrapper an AddRef'd reference to it. When a Direct3DCreate9 call comes with the storm over, I release the cached object and go back to making a fresh one for each call. d3dMade still counts one per wrapper, so the made/released bookkeeping keeps its meaning.

There is an edge case in that the proxy's own reference to the shared object is only dropped at the next Direct3DCreate9 after the storm ends. I need to check that the gauge's recovery really makes a new Direct3D object, or that the leak check counts wrappers and not system objects. Otherwise "nothing made in the storm is left over" could fail. The fields are shared with the test, which reads or writes them from outside the DLL while it runs. The existing fields are volatile LONG, and the new ones follow that pattern. The header comment also needs to say that new devices can be gone from the start.

The tests should pin down two things. First, after a reset is refused on a new device, the next CreateDevice comes at least 1000 ms after the first refusal. Second, during a storm of several seconds, with at least three failed devices made, the number of CreateDevice calls is at most the elapsed whole seconds plus one. No frame may be presented during the storm. Afterwards the gauge should recover, show the served value, and keep one device with five textures.